The encoder is moving away from copying a piped image to a temporary file. Instead it will read pipes as they arrive, and it will hold back the PNG until the whole input has been read. The whole-encoding fuzzer only ever hands `encode` seekable streams, so none of that new piped-input path gets fuzzed. It also no longer matches how `encode` takes its inputs. The fuzzer should exercise piped image input as well as file input, without changing what existing corpus entries mean.

Today the harness opens the image bytes after the options byte with `tarvex_fuzz::InputStream`, probably a seekable stream. It opens a second one for the self-mask case, calls `encode(opt, image, mask, nullptr)` with plain `FILE*`s, and closes them if encoding returns. `encode` now takes `belvane::Input` for both image and mask, and a piped input goes through a spool instead of a temporary file. The harness must follow the new signature, and it should also drive the spool path. The options byte has no spare bits: interlace, level, verbose, transparent or self-mask, and two background bits are all packed in. Taking a byte from the image would change every existing corpus entry, so I tie piping to `opt.verbose`, which is cheap to share. For piped runs I open the data with `fmemopen` in "rb" mode and hand it to `belvane::spool_stream`, which probably makes it read like a pipe. I only do this when `size > 1`, because a zero-length `fmemopen` may fail and the harness would abort on it. The mask stays a plain stream, wrapped as `Input{mask}`.

When encoding returns, I close `image.file`. Whether that is `raw`, or a file the spool owns, still needs a look, as does what frees the spool's memory. After a fatal error, the descriptor sweep from `firstFd` still handles the closing. The runs worth reaching are interlaced piped input, where the rasters are kept whole, and a non-interlaced pipe cut short. Another is past 256 colours, where the census stops early and the held PNG has to be released correctly.